A colour control shows three channel figures over a swatch of the colour it edits. Their ink should switch from light to dark once the colour scores above a brightness line, where the score is 2 × red + 3 × green + blue. The line is 960 in the normal case and 720 when the control's label word is 1. This threshold and its dependence on the label word are not checked, so a slip at the exact boundary, or in picking the line, could go unnoticed. Cover both lines, at and just above each boundary, so the figures stay readable.

Button text and screen labels already have boundary tests in this suite: a face score of 661 turns a button's text dark, and a label's text turns dark over a box scoring above 660. Colour controls have no such test. As I understand it, their channel figures go dark above 960, or above 720 when the label word passed to AddValueControl is 1. I still need to check the drawing code to confirm this and to confirm the comparison is strict. A test that pins both lines at the exact edge is the useful guarantee here.

I'll use one Frame with four controls, placed apart so they don't overlap. Two use label word IvInt(0) with colours scoring exactly 960 (201,150,108) and 961 (202,150,107). The other two use IvInt(1) with colours scoring 720 (151,100,118) and 721 (152,100,117). Each pair keeps green fixed and trades one unit of red against one of blue, so the score moves by exactly one. Each red value is different, so the first figure, "201", "202", "151" or "152", finds the right text entry through Find without any confusion. The ColourWord values are static because the Frame lambda has no captures and must still reach them.

To compare colours, I'll convert TextColours.darkText and lightText to opaque 0xFFRRGGBB with ColourRed, ColourGreen and ColourBlue. This is the same form the existing button test compares record colours against. The expectations are light at 960, dark at 961, light at 720 and dark at 721. That catches an off-by-one (>= instead of >) and the 720 line being ignored or misapplied. An ASSERT_NE on each lookup, tagged with the figure, makes a missing label fail clearly instead of dereferencing null.